Several places in the project each carry their own copy of the "write to a temporary file, then rename it into place" logic, and the copies have drifted apart. The PNG writer has one of these copies. It should keep behaving as it does now: it produces a 0644 file, leaves the old file intact if the write fails, and leaves no stray temporary file behind. It should do this through one shared implementation, so that later fixes land everywhere at once.

PngWriter::WriteFile rejects a zero-width image or an empty path. It then builds a ".kvpng-XXXXXX" name in the target's folder and calls mkstemp. It widens the file to 0644 with fchmod, wraps the descriptor with fdopen and runs Encode. Finally it closes the file and renames it over the path, unlinking the temporary file on any failure. The fixup code, the secret key creation and FileUtil::WriteFileAtomic each do nearly the same dance, with small differences in fsync, permissions and cleanup. I am folding them all onto AtomicFile::Write. It takes a writer callback and a mode, so this function keeps only the width check and passes a lambda around Encode along with 0644.

Because the fixup's ConvertImageInPlace will now hand jpg2pngWithin the same path as both source and destination, the PNG write has to stay atomic. It must not truncate the source. Whether the JPEG is fully read before encoding starts still needs a look. I should also confirm that the helper rejects an empty path and picks a temporary name that the image walk won't take for an image. A test should check that the file ends up 0644, that a failed encode leaves the old file unchanged with no leftover temporary file, and that a zero-width image returns false.